The procedurally painted card deck takes too long to generate when the application starts. Backs and faces draw the same suit pips, index glyphs and motifs over and over. They also use gradient and translucent fills, and Qt appears to hand those to worker threads, which costs far more than painting the card itself. The deck should render within its start-up budget and look essentially as it does today.

Right now DessinePip and DessineIndex call drawPath for every pip and rank glyph. Each call re-rasterises a small antialiased path at the same scale again and again. Backs and the blank body use QLinearGradient and QRadialGradient fills through fillRect, and Marge clips to a rounded path. As I understand it, Qt sends gradient and translucent fills of many spans, and clip-path fills, to worker threads, and waking those threads dominates the cost of a card.

I'll declare a path filler in the shared header, RempliChemin, used where DessinePip and DessineIndex fill. It keys a cache on the path pointer, the scale and flip, the 1/16-pixel sub-pixel phase and the solid brush colour. It rasterises the shape once into a premultiplied image and then blits it at the integer offset. Anything beyond TxScale, a non-solid brush, a pen, or no antialiasing falls back to drawPath. VideTampon clears the cache once a picture is done. Keying on the path address is fine for the static paths from FormeCouleur and Rangs. It would not be fine for temporaries, so VideTampon matters.

For gradients, I'll write PeintPixels, which fills a kLargeur×kHauteur RGB32 cell per pixel centre, along with Interpole and Melange helpers. Call sites then drawImage that cell instead of creating gradient objects. CorpsCarte has to tolerate a fond that paints the whole cell, laying the corners and border over it afterwards rather than clipping. Marge switches to an aligned clip rect, and some frame offsets become whole pixels.

Tests should check that cached pips match direct drawPath output within a small tolerance. They should check that different phases or colours never share a sprite. They should also check that Melange returns a at 0 and b at 1.